The tool can write h5 recordings but has no way to read them back. The serve data directory lists them without a description or scan count, and nothing can open one to hand out its volts. I want h5 recordings readable like CSVs: their description attribute and the rows of /volts. That includes a file another process is still writing, which should be read as far as its last flush.

Today this file loads the HDF5 module lazily and resolves one entry, mirbax_tool_create_h5, through H5Module() and LoadToolModuleEntry. It casts that entry to CreateEntry and calls it to get a ScanStore. Reading needs the same module, because libhdf5 lives only in the shared library, so the entry point has to come from there too. The simplest route is to let H5Module take the entry name as a parameter, defaulting to the create symbol so CreateH5Recording stays unchanged. OpenH5Recording then resolves mirbax_tool_open_h5 through the same search paths and the same "h5 recordings are not available" fallback. I give it its own OpenEntry signature: path, a ScanSource out-param, description text and error. A second module or a shared dispatch entry would be heavier for no gain.

If the entry fails after it has partly filled `source`, I reset it, so callers only ever get a usable source or null with the error set. The module itself has to export mirbax_tool_open_h5. The Handle class moves into a shared header so the reader can use it. The no-HDF5 build needs a stub that returns an error. Tests should cover a missing module, an error reported through `error`, and a successful open that returns the description and the /volts row count.